Several modules hand-roll the same test override: a real implementation, a current override pointer, and a getter that falls back to the real one. The PC/SC API module uses an atomic pointer, while the others use a plain pointer. The goal is one shared way of doing this, so the modules behave alike and the pattern stops being copied.

In the PC/SC wrapper, RealApi() returns a function-local static PcscLite. CurrentApi() loads g_current, a std::atomic<Api*>, and falls back to RealApi() when the pointer is null. SetCurrentApi() stores into g_current. The InitLog environment, dialogs, pause, folder opener and random source modules repeat the same idea, but with a namespace-scope real object and a plain pointer. Because this is copied in every module, the copies already differ in small ways. I want a single Seam<T> in common/Seam.h that holds a reference to the real object and exposes Get(), Real() and Set(). Each module builds its seam inside a function-local static accessor. That also removes the namespace-scope statics in the other modules and the static-initialisation-order risk they carry.

This module is the only one that uses an atomic. I still need to check that Seam stores its override in a way that keeps that concurrency behaviour, so that moving onto it does not quietly weaken anything here. Passing nullptr to Set() must restore the real object. Tests should pin down three things: Get() returns the real object by default, an override is returned after Set(), and after Set(nullptr) Get() returns the real one again while Real() never changes. Tests should also confirm that RealApi() and CurrentApi() agree when there is no override.